The fixed-size string tables across the permission code spell out their element counts by hand, as in the mode alias table declared with a literal 6. Adding or dropping an entry means editing that number too, which is easy to get wrong. Table sizes should come from their contents so entries can be edited freely.

MODE_ALIASES is currently a std::array of string_view and PermissionMode pairs, and its declared size of 6 is written out beside the six entries. If someone adds an alias and forgets the count, brace initialisation either fails to compile or, if the count is too large, silently leaves trailing value-initialised pairs. Each of those pairs has an empty name, and a lookup would probably map the empty text to whatever mode value zero is, while the comment says unknown text means ask. The same hand-counted pattern runs through the shell tables, such as CATASTROPHIC_TARGETS and CURL_WRITING_LONG, so I am converting them all together.

I am using std::to_array with an explicit pair element type. Plain CTAD on std::array cannot deduce from nested brace lists, and to_array keeps the result constexpr and inline. The entries and their order stay exactly as they are, so mode_from_text behaves the same. The header needs C++20 and the array header, which I still need to confirm. A test should check that MODE_ALIASES has six entries, that each alias resolves to its mode, and that an unknown mode, the empty string or no mode at all gives ask.